Today the observation planner and the log know only the Sun, the Moon, the bodies of the model and named stars. A galaxy, nebula or cluster such as M31, NGC 7000 or the Horsehead cannot be typed as a target. It cannot get rise and set times, and it cannot be filed in the log. The planner should accept a deep-sky object under any usual name: its Messier or NGC designation, with or without spacing, or its English or Spanish common name. It should treat the object as a fixed place, show the catalogue's magnitude where that figure is meaningful, and file the observation under its own deep-sky category.

Right now `planner::TargetNames::resolve` turns a typed name into an `events` target. That target is the Sun, the Moon, a body of the model or a star. `planner::observed_category` maps a chart type to a log category: "Estrella" to "Estrella" and "Objeto Sistema Solar" to "Planeta". It also maps a target kind to a category. Nothing covers the deep-sky catalogue, so a `dsos` table in the database is invisible to the planner. Typing "M31" either fails or falls through to suggestions drawn from bodies and stars alone.

I want deep-sky objects to enter through the same name index the rest of the store uses, not through a separate lookup in the planner. The name index tests suggest the store is gaining a way to add deep-sky objects to a `NameIndex`. They also suggest a `name_key` that drops small Spanish words, so "Galaxia de Andrómeda" finds "Galaxia Andrómeda". Going through that index means resolution, suggestions and the search form all agree. The planner then gets a new `events::TargetKind::DeepSky` target carrying the object's J2000.0 right ascension and declination. Rise, transit and set should not get a new code path. A fixed place behaves exactly like a star at the same coordinates, so the event code can probably treat DeepSky like Star. I'll pin this in the test: the next rise for the object and for `events::star_target` at the same place, from Madrid on JD 2461391.5, must have identical `jd` and `az_deg`.

For the log I need a category "Cielo Profundo (DSO)" that appears exactly once in `observation_categories()`. It should be reachable both from the target kind and from a chart type for deep-sky objects drawn on the sky chart. A shared constant `planner::DEEP_SKY_CHART_TYPE` keeps the chart and the planner from drifting apart on that string. `planner::TargetMagnitudes::of` must return the catalogue magnitude for objects that have one, such as 3.44 for M 31. It must return nothing when the column is NULL. It must also return nothing for a dark nebula, whose figure is an opacity class, so B 33 with a 4 in its magnitude column should yield `std::nullopt`.

There are several edge cases. Shared names must not steal a star: "Sirius" must still resolve to the star and not to the "Sirius Cluster", while the full "Sirius Cluster" resolves to the cluster. I'll check whether the index already prefers exact whole-name matches, or whether stars need priority over deep-sky partial names. A name the catalogue lacks, such as "M 3", must resolve to nothing rather than to a prefix like M 31. It should still offer nearby deep-sky labels, so `suggestions("M 32")` should put "M 31" first. The displayed name should be the Messier label when there is one, so NGC 224 shows as "M 31". It should be the designation otherwise, as with "NGC 7000".

Alongside this, the catalogue search needs a deep-sky kind, and the search form needs a "Cielo Profundo" class that shows chosen objects on the sky chart. Empty searches of every kind should keep listing bodies only. Those pieces have their own tests. In this file I only need the deep-sky schema script from `database/schema_sql.hpp`, the night planner header and the magnitudes header.

The test seeds the fixture with four objects through `db::sql::DEEP_SKY_SCRIPT`. It resolves several spellings: "M31", "Galaxia de Andrómeda", "andromeda galaxy", "ngc7000" and "Cabeza de Caballo". For each it checks the kind, name, exact coordinates, category, magnitude and rise equivalence. It then checks the Sirius conflict, the missing "M 3" and the suggestion order. I'll also extend the chart-type table with the deep-sky row.